Automatic binarisation breaks up bold text. When a page's strokes are wider than the closing used to estimate the paper background, thick letters survive the closing and are taken for part of the background. Normalising against that background then washes their interiors out, and the binarised result loses parts of bold glyphs, especially under uneven lighting. Bold strokes should come out whole at both small and large page sizes.

Today paperBackground closes a reduced copy of the page with a fixed CLOSING_SIDE square of 15 pixels. The copy is shrunk by reductionFactor to at most WORKING_SIDE on its longest side. meanOfPaper then blurs twice with a box of 2·CLOSING_SIDE+1. On a page that is never reduced, any stroke wider than about 15 pixels is not erased by the closing, so its dark middle leaks into the background estimate. I want the closing to grow with the stroke width: the larger of CLOSING_SIDE and 2·strokeWidth divided by the reduction factor, plus one. The side may come out even, the floor stays where it is, and dividing by the factor keeps it in reduced-copy pixels. The box in meanOfPaper should follow the same side, so that side has to be passed in.

paperBackground therefore takes a strokeWidth. autoBinarize has to estimate that width before it asks for a background, probably from a rough Otsu ink mask. The existing gradient test passes 0, which keeps the old 15-pixel closing. A new test should draw strokes of about 32·scale under gradient light at 900×700, which is not reduced, and at 2400×1800, which is reduced. It should require an F-measure above 0.97.